A process waiting on a named lock can be held up far longer than it should be. Today the wait's time-out counts only time without visible progress, and progress means the files' times changing. So any process that touches the files, including another user's on the machine-wide file, keeps every waiter waiting up to the overall cap. Processes also take turns unevenly: only a kept slice gives way afterwards. What we want is this: only a holder letting go lengthens a wait, and a stuck holder costs each waiter one time-out. Turns should pass between processes whenever another is waiting.

Right now the holder calls touchFiles as it takes the files and at each nested hold, at most every kTouchEvery (50 ms). A waiter reads the files' times every kProgressLook (100 ms) and treats a change as a sign that the holder works, which restarts its time-out. The only limit is that no wait lasts longer than 20 time-outs. The trouble is that a changed timestamp says nothing about who changed it. Any process that can write the file can keep a waiter's clock reset, and so can a holder that loops on nested holds without ever letting go. The machine file is currently 0666 precisely so that every user can touch it.

I want progress to mean the files changed hands, and I want the kernel to be the one that says so. The cross-process lock becomes a record lock, so the kernel can name its holder. A waiter asks who holds the files every 50 ms, and a new holder counts as a turn that began, whoever's it is. Nothing else resets the clock, so touching goes away entirely: touchFiles, lastTouch and kTouchEvery all go, and filesMovedAt now marks a change of hands. A holder that keeps the lock, busy or not, costs each waiter one time-out. One the waiter cannot name, say in a pid namespace it does not see, is treated the same way, unless the waiter sees the files free. Inside the process, a thread still waits for the holding thread as long as that thread's turn moves on, with each nested hold counting as a step.

Fairness should not depend on keepForThisProcess. Whenever a process lets go while another process waits, its next turn should hold off until another process has taken the files, or until kGiveWay (40 ms) has passed. The 40 ms bound covers a waiter that was stopped or went away. The old timesAtGiveWay snapshot cannot detect a taker any more, so giveWayUntil alone stays, checked against the kernel's view. The kept slice needs redefining too. It serves turns within kLinger of each other only if a turn as long as the last one would still end within kKeptSlice of the take, so I track turnBegan and lastTurn. The header comments must say all of this.

Tests should pin down the following. A stuck holder costs exactly one time-out per request. Another user writing to or touching the machine file does not extend a wait. A new holder restarts the clock. Two processes alternate turns while both want the lock. The machine folder ends at 0755 and the file at 0622, whatever modes were left there before.